The Qt file dialog's type list mishandles filter entries. A description that already names its patterns with semicolons, such as "Images (*.png;*.jpg)", is passed through unchanged, so the dialog does not filter on the patterns the entry holds. A description without patterns shows extra appended text. Each entry should filter on exactly its patterns and show only its description as given.

QtNameFilters currently turns the semicolons in each filter's Patterns into spaces. It then looks at the description's last parentheses. If the description has parentheses whose contents, once semicolons become spaces and whitespace is simplified, match the patterns, the description is used unchanged. Otherwise " (patterns)" is appended. That comparison is the flaw. A description like "Images (*.png;*.jpg)" matches, so the entry keeps its semicolons. QFileDialog reads the last parentheses split on spaces and takes "*.png;*.jpg" as a single pattern. In the other branch, any description without parentheses, or with parentheses that aren't patterns (for example "Text (UTF-8)"), shows the appended pattern list to the user.

I'd stop second-guessing the description. Every entry gets the description followed by the normalised patterns in their own parentheses. runFileDialog sets HideNameFilterDetails so the dialog strips that trailing group from what it shows. The filter then always comes from a group I built, and the visible text is the description exactly as given, even when it carries its own parentheses. I also simplify the patterns so stray whitespace doesn't produce empty entries. An empty Patterns string yields "()", which probably still needs a look. The doc comment in the header has to describe the new form, "Binary files (*.bin) (*.bin)". A test should pin QtNameFilters' output for a description with semicolon patterns, one without parentheses, and one with non-pattern parentheses.